Deleting a storage policy's default copy on its own succeeds today and leaves the policy with a default copy of 0, meaning a policy with no default copy at all. That state should never be stored. Deleting the default copy alone should be refused with an error naming the missing default copy, and the copy, its rows and the policy's default mark should stay as they were. Deleting the copy together with its policy must still work. Other policies' defaults must not be affected either way.

The Deletion test DeletingTheDefaultCopyLeavesThePolicyWithoutOne asserts the current behaviour. deleteCopy on c1, the default copy of p1, returns 0, and archGroup.defaultCopy for p1 drops to 0 while p2 keeps d1. The deletion clears the default mark with the copy, and nothing afterwards checks that the policy still has a default copy of its own. The test should now expect a non-zero return and an error text containing "with default copy [0], which is not a backup copy of its own". It should also check that p1's defaultCopy is still c1, that ownedRows(c1) is unchanged, and that p2 still points at d1.

I want the refusal at commit, not as an early reject inside deleteCopy. The state only has to be sound when the transaction ends. A caller may delete the default copy and then remove the whole policy, or name another default, in the same transaction, and an eager check would block that. The error wording reads like a whole-database rule that states the policy's default copy in the resulting state, which fits this. The rule queries elsewhere are growing to cover copy values and references such as archGroupCopy.archGroupId, and the data path guard is probably moving onto a shared commit-time guard, so this check belongs with them.

That choice affects DeletionLeavesNothing.ADeletedCopyIsNamedNowhere. It deletes c1 to show that a storage service's last node goes with the copy, and that call would now fail once committed. I will open a DBtran, pass it as args.transaction, delete c1 and check storageServices() inside it, then roll back. This shows the cascade still happens within the transaction without ever committing a policy without a default copy. Stricter rules like these can also break tests that store states they now reject. A copy made selective needs a "Backup on and After" date first, so the CopyChanges fifteen-settings test has to store startTime beforehand.